The error-handling header, like the rest of the codec sources, follows an older layout. It wraps parameter lists at a narrow width and keeps the empty body of an inline constructor on the same line as its initializer list. We want it reformatted to the project's wider, function-brace-on-its-own-line style, so the sources read consistently and later diffs stay about behaviour, not layout.

Here the `Error` constructor and `ErrorManager::AddError` declarations each break their four parameters (code, message, context, detail) across two lines. The inline `EndOfBufferException` constructor ends its initializer list with `{}` on the same line. The matching source files are being reformatted the same way: parameter lists that now fit the wider limit go on one line, and function definitions that do not fit on one line get their opening brace on its own line. So this header has to follow, or it becomes the odd one out. I only touch layout. I rejoin each declaration's parameter list and `EndOfBufferException`'s, keep its initializer list on the line after its parameters, and put its empty body on a line of its own.

Behaviour has to stay exactly the same. The signatures, the defaulted copy operations, the `QuelixException(code, message)` base call and the `context`/`detail` members all keep their current form. Every destroyed `Error` copy should still print detail, context and message. There is nothing new to test. A clean build plus the existing tests, with output unchanged, should be enough. Other headers probably need the same pass, and that still needs a look.